Every push that updates a listed contract's quote reads the last, high, low, previous close and volume back out of the quote's text fields in order to work with them. That means the same strings are parsed again on every tick for every contract. The hot decode path should stop re-parsing these values while producing exactly the same quote texts and change flags as it does today.

Right now the push rules operate on a plain Quote. Whenever a rule needs a number, for example to compare a new last price with the high or low or to work out change against previous close, it calls readNumber or readInteger on the stored text. For listed contracts the same five values are parsed over and over. My fix is to store their parsed values next to the message inside Listed, in a new QuoteNumbers struct. The rules will go through an accessor. A plain accessor keeps parsing. A kept accessor writes the number every time it writes the matching text, so the two cannot drift apart. I'm choosing this over parsing once per cycle because the stored values stay correct between cycles without any extra bookkeeping.

There are edge cases. Clearing a text has to set its stored number to 0, because an empty text reads as 0. Volume is an integer and needs its own path.

Listed gets larger, so I'm aligning it to 64 so that each row starts on its own cache line. I'm also giving the decoder a TickArena for the ticks belonging to the last call's messages, which probably means the decode code that allocates ticks needs a look.

Tests should check that each kept number matches readNumber of its text after any sequence of sets and clears, and that decoded output is byte-identical to the previous behaviour.